Today a pipelined SFTP download reports only success or failure. The caller cannot tell whether the remote file ended early or ran long, whether writing to the local file failed, or whether the server refused a read or the connection dropped. Those cases need different handling, such as resuming the download, reporting a local disk problem, or reconnecting. The read should report which of them happened.

Right now readPipelined returns a bool. Internally, run() sets failed_ in several unrelated places: a failed sftp_seek64, a negative id from sftp_async_read_begin, a negative reply, a zero-length reply before the known size, an out-of-order or oversized chunk, and a failed platform::writeAll. The success check also folds in the case where the end arrives at the wrong length. All of these collapse into false. The caller probably wants to tell a local write failure apart from a length mismatch (resume or restart) and from a server or connection failure (transient). So I'm replacing the bool with a small enum that has four outcomes: Whole, WrongLength, LocalWriteFailed and Failed. The header comment on each value documents it.

Inside the reader, a fail(why) helper keeps the first reason, because later failures are usually fallout from the first one. End-of-file and offset mismatches count as WrongLength. The combined condition has to be split so that a writeAll failure maps to LocalWriteFailed. If nothing failed but the end lands at the wrong place, the result is WrongLength. Callers that test the bool need updating. Tests should pin these cases: a short file gives WrongLength, a file longer than size gives WrongLength, a failing fd gives LocalWriteFailed, an error reply gives Failed, and the first reason wins.